The timing tests for hostile inputs (kept fuzz cabinet files, state blobs, huge or bypassing state text, megabyte impulse files) measure wall-clock time against a 100 ms bound. On a busy machine or a loaded CI runner they fail even though the code under test does no extra work. The wanted outcome is that these tests only fail when the work itself gets slow. They should keep catching the multi-second stalls such inputs once caused, and the bound should be stated once and shared instead of repeated as a bare 100 in each file.

Right now each of these tests wraps the call in millisecondsToRun, or reads juce::Time::getMillisecondCounterHiRes by hand, and compares the result with 100.0. In this file that bound is the local slowestDecisionMs. Wall time grows whenever the scheduler hands the core to other programs, so a parallel build or a loaded runner can push an honest, fast refusal past 100 ms. The "leaves room for a loaded machine" comments admit the problem without fixing it. Raising the number would only trade flakiness for weaker tests.

I will measure the calling thread's processor time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a helper called cpuMillisecondsToRun. Thread CPU time doesn't advance while the thread is descheduled, so it bounds the work itself. Process CPU time would also count other threads, such as a JUCE loader. One caveat: clock_gettime is POSIX, so the helper probably needs a look if these tests are ever built on Windows. I will also put one shared constant, quickDecisionCpuMs, next to the helper at 250 ms. That is several times what the largest honest input takes in the sanitized Debug build, and still far below the seconds the old stalls took. The tests get renamed from "WithinATenthOfASecond" to "AtOnce", since the number is no longer a tenth of a second.

Every call site moves over: the kept fuzz cabinet and state-blob tests here, HugeStateText, StateTextBypass, SizedStateText and MegabyteImpulseFile. The old wall-clock millisecondsToRun is replaced, so any remaining caller has to be found. Separately, the loader-thread test counts all of /proc/self/task, so a thread from elsewhere that is still ending can skew it. Counting only threads that started after a snapshot fixes that.